Several test sources have lines that run past the project's column limit. The long ones are mostly string literals, chained QStringLiteral calls and QTest data rows. They do not match what the formatter produces at the configured width, so anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are already in formatter output, with no change in behaviour, so that later changes stay focused and a formatting check would pass.

In this test file a few statements go past the limit. One is the DROP TRIGGER call in replaceRule. Another is the "delete rule taking nothing" data row in deleteRemovesExactlyTheCurrentRow_data. The third is the ensureRow call with its Sequence and Message initializer list inside the INSERT branch of deleteRemovesExactlyTheCurrentRow. The same kind of overrun shows up in the sibling test files for the store, the feed, the club record lookup and the announcement helpers. The cause is that the code is not in the formatter's output at its configured width. It is not a logic issue.

I am running the formatter rather than wrapping by hand, so the output is exactly what the tool emits and stays stable on re-runs. Hand-wrapping would probably break lines differently and come back as churn. That means accepting the tool's choices even where they look odd. The main case is the "the schema's own rules" row, where the second empty-string operand drops onto its own line aligned under the first. I will not fight that with format-off markers, because the rest of the data rows are all formatter-shaped and one exception would be noise. In the other files, string literals that are split across adjacent pieces keep their exact concatenated text. I need to check that no break lands inside a literal in a way that changes a space. The Postgres WITH query split before "%2" is the one to look at closely.

Nothing functional changes, so no new test is needed. The existing data-driven tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op, and that the diff outside whitespace is empty apart from the literal splits.